The start-up benchmark compares the client's time to first paint against a minimal Qt window that is completely empty. That baseline never draws text, so it never pays for bringing up the font system, while the client does. We need a second baseline window that draws a few labels, so the comparison separates the cost of text from the cost of the client itself.

Right now showWindow in the minimal Qt program builds a bare QWidget, resizes it from the "width" and "height" arguments (default 515 by 480), and reports paint_ns and rss_kib from FirstPaint. The first paint draws no text, so the font system never starts. Any gap to the client therefore mixes real client overhead with the plain cost of loading fonts. The fix is an optional "labels" count, defaulting to 0, that fills a QGridLayout four columns wide with QLabels showing numbers like i * 1.25. Loading fonts from a separate code path would miss whatever a real text paint triggers, so the window should simply paint text. With the default of 0 the layout stays empty, and the window should behave as before.

The driver has to run this labelled variant interleaved with the other two runs and add a row for it. It should be recorded for reference only, with no ratio check. The existing empty-window row keeps its 1.3 bound and gets its label renamed to "minimal Qt window, empty". A check should confirm that "--labels 8" still exits with paint_ns and rss_kib, and that the default with no labels is unaffected.